Today mic1 can test one microprogram against suites, but a teacher grading a whole class has to run `mic1 test` once per student and gather the results by hand. There is also no way to check a suite against a known-good interpreter, and no bound on how much memory the tests running at once may use. Exit statuses do not tell a malformed suite or a non-assembling student program apart from other failures. I want a `grade` subcommand that tests a folder of submissions against a reference and writes a gradebook plus per-student reports. `mic1 test` should gain a reference, a submission name and a total memory bound, and there should be distinct exit statuses for these cases.

The header declares the subcommands and their exit statuses. Today `Exit` stops at `ExitFailed = 4`, and `TestOptions` holds only the program, suites, junit path, json flag, jobs and noCheck. A student's microprogram that fails to assemble has no status of its own, so a script that grades many students cannot tell "didn't build" from "tests failed". I add `ExitDoesNotAssemble = 5` and write the enum one entry per line so it reads clearly. I also reword the header comment. Status 2 now covers a malformed suite as well as usage, and a fatal error's message is "already written", since it may no longer go only to standard output.

For `TestOptions` I add the new fields. `reference` is optional. It names a microprogram that passes every test, and it supplies the expected output where a test omits `output`. `name` names the submission in the reports. `maxMemory` is in MB, and 0 means no bound. Its default, `defaultRunMemoryMb` at 2048, is a named constant because both `test` and `grade` need the same default. The alternative was to reuse the per-test `max_memory_mb` default, but that is the wrong scale: this bound covers all the tests running at once. A test waits until its own memory fits. I also update the jobs comment to "one per CPU this process may use", to match how the count is now worked out.

`GradeOptions` takes the reference as required, the suites, a submissions folder, an output folder defaulting to "grades", and the shared jobs, memory and noCheck settings. I declare `runGrade` next to the others. The CLI shares one option-adding helper between the two subcommands. Tests should pin several things: exit 5 for a submission that does not assemble, exit 2 for a broken suite, and the default of 2048 being honoured. They should also check that a test larger than the bound is still handled rather than waiting forever, which the scheduler probably has to special-case.